The test HandshakeTimeOutDisconnectAndCutConnections is flaky. It proceeds to Disconnect after a fixed short wait, whether or not the server has accepted the connection yet. On slow machines it can fail, or it can pass without exercising the intended path. The test should wait until the server has actually accepted the connection before it disconnects.

Right now the test calls ConnectButtonClick and then runs the queue with a predicate that always returns false for 200ms. That is just a sleep. After it, the test asserts that the disconnect button is enabled and clicks it, expecting the server peer to see the close. Nothing confirms the scripted server ever entered its Serve callback. If the accept is slower than 200ms, serverSawClose stays false, or the disconnect happens before any connection exists. Then the test checks the wrong thing.

I'll have the Serve callback set a flag on entry and make RunUntil wait for that flag, with a generous 10s cap. I'll also assert that RunUntil returns true, so a missing accept fails loudly instead of being hidden. The callback probably runs on the server's own thread while the queue polls from the test thread, so the flag must be a std::atomic<bool>, which needs the <atomic> include. serverSawClose is written the same way; it probably needs a look at how its read is ordered relative to the server thread.